The text section of our `Utils` struct is empty on this platform. Code that depends on it cannot build or run here. It needs:

- conversion between wide and byte strings, in both the locale encoding and UTF-8
- printf-style formatting into a bounded buffer
- system error text
- the "name:value" header form and the HTTP date string
- MD5 and HMAC-SHA1 digests, and the URL-safe Base64 variants
- the XOR scrambling helpers and the pseudo-random helpers
- INI-style config loading, `--key=value` argument parsing and `%NAME%` environment expansion

Callers expect the same names and behaviour as on the other platform, including its quirks. The behaviour of each helper should also be written down where it is declared.

Today the struct has a marked text block that holds nothing: it runs straight from the end of the handles block into the files block. I want to fill it with declarations whose comments state the contract exactly. Callers rely on small differences between the helpers, and those differences need to be written where people read them. For example, `wstring2string` always empties `out` and stops at the first zero. The other four conversions leave `out` untouched for empty input and convert the whole string, zeros included. Invalid input becomes U+FFFD. The implementation beside this follows that plan. It runs wide text through `QString` and then takes either `toUtf8` or `toLocal8Bit`, and it cuts at the first zero by rebuilding from `c_str()`.

I lean on Qt rather than `std::codecvt` or iconv. `codecvt` is deprecated, iconv would add a dependency and its own error handling, and the project already builds against Qt. Qt also gives me the replacement-character behaviour, `QMessageAuthenticationCode` for the HMAC, and date and locale handling for the GMT string. That means the header has to include `QByteArray`, `QHash` and `QStringList`, plus `<vector>` for the random helpers.

`format` takes a size and writes at most size − 1 characters, cutting longer text. The narrow form gets `__attribute__((format(printf, 3, 4)))` so the compiler checks arguments. I am not putting a similar check on the wide form. There, the C rules apply, so callers must write `%ls` for wide strings. I want that said in the comment, because it is an easy thing to get wrong with wide strings.

The implementation also clears `out` first and handles a non-positive size or a null format. `errorString` maps errno values to text ending in a line end. It returns false and leaves `out` unchanged when the number is unknown.

The two `fileMd5` overloads deliberately differ on failure. One returns false and leaves `hex` alone; the other empties the string. The random helpers are seeded from the current millisecond and give values from 0 to 32767. `randomBytes` stores those values little-endian, so every third and fourth byte is zero. I document all of this as predictable and not for secrets. The XOR helpers do nothing for a key length below 1.

For the key-value parsing:

- **INI rules:** "#" starts a comment, a line without "=" is a key with an empty value, text after a second "=" is dropped, and a later key wins.
- **Integer lookup:** a present key that is no decimal number reads as 0.
- **Arguments:** only "--key=value" and bare "--key" are collected.
- **Environment expansion:** unknown `%NAME%` stays as written. LOCALAPPDATA, APPDATA, USERPROFILE, TEMP and TMP fall back to the XDG data and config folders, HOME and TMPDIR when unset.

Alongside this, the semaphore notify paths get a shared release routine. In the test file, the busy-worker setup becomes a small `Blocker` helper. The stderr capture moves into its own header, probably so the new text tests can reuse it for error logging.

Tests should pin down:

- the empty-input and embedded-zero rules for each conversion, and U+FFFD on bad input
- truncation at size − 1 in both `format` overloads
- `errorString` returning false for an unknown number
- digest output of 32 lower-case hex digits, and the two `fileMd5` failure behaviours
- "-" and "_" substitution with padding kept
- the zero pattern in `randomBytes`
- every INI, argument and environment-fallback rule listed above